The Model Select item id for a model is computed in several places: the command lookup, the Tool menu builder and the screenshot start-up path. The test also uses raw numbers for the menu accelerator ids. These copies can drift apart. We want one source for the model-to-item mapping and named accelerator ids, with tests that pin the mapping down.

Right now CommandForId walks ModelTable and works out each item id inline: MX-H gets kIdToolModelMXH, and every other model gets kIdToolModelFirst plus its table index. FillTool repeats that expression. PrepareScreenshotView has its own version, and it adds options_.model to kIdToolModelFirst instead of using the table index. That is probably only right while model ids happen to equal their positions. The accelerator menu entries sit in kFixedIds as bare numbers 32829 to 32833, and the test checks 32833 literally. I'll pull the mapping into one ModelItemId(modelId) function that returns 0 for an id not in the table. CommandForId, FillTool and the screenshot path then all call it, and the screenshot path's FindModel guard becomes a plain nonzero check. I'll also name the Edit through Help accelerator constants.

The test should use kIdAccelMenuHelp. It should assert ModelItemId(9) equals kIdToolModelMXH, so MX-H stays on its own item. It should assert ModelItemId(7) returns 0, because 7 is a gap in the table. The existing checks that kIdToolModelFirst+7 and +8 map to no command stay as they are.